On Windows, opening help for a context shows the CHM guide at its default start page, never at the page for the current context. Help should open at the relevant page. Under Wine, the system CHM viewer shows a blank page because Wine's browser engine is missing on Debian. There the program's own help window should show the guide instead.

Right now the Windows branch of PlanearChm always succeeds. It ignores pagina and the environment, and builds a Url plan that is just the CHM file as a local URL. Handing that to the desktop opens the file at its default topic, so the context page is lost. Under Wine the same plan lands in Wine's HTML Help, which renders nothing. I'll run hh.exe directly instead, as a Programa plan, passing the path with native separators followed by "::/" and the page. That is the standard way to address a topic inside a CHM. A URL can't carry that reliably.

I find hh.exe through entorno.buscarPrograma, so the lookup stays injectable for tests. If it isn't found, I return false so the caller can fall back, probably to VentanaAyuda. Under Wine I return false before any lookup, which needs the BajoWine check from platform/Ventanas.h. Tests should pin three things: the argument format when hh.exe exists, false when it is absent, and false under Wine.